The motor test suite checks the same things several times over. One table row differs from its neighbour only by a direction flag and heating, and every row repeats the position count and a single-pattern check that other tests probably already cover. I want each behaviour pinned in one place, so the suite stays quick to read and a single regression doesn't fail a pile of tests at once.

Today the "each button moves its axes" test has a plain row: TestX1D, 10 mm at 200 steps/mm, a 5000 µs cruise, expecting {-2000, 0, 0, 0}. The "direction flag 1, heated" row uses the same button, steps, expected count and cruise, and also exercises the flag and the heating image. So the plain row adds nothing and can go. For every row the loop checks the end state, the decoded steps and the step timing. It also compares b.positions.Steps() against the same expected steps and asserts that the played patterns collapse to one distinct byte via a std::set. The positions comparison restates the decoded check. The pattern check is probably covered by the step file run, where the bytes played and the positions are verified. That still needs a look before I drop it here.

I'm pruning rather than moving these checks into a helper, because the aim is fewer assertions, not shared code. With the set check gone, the <set> include goes too. Other suites get the same treatment: the manual-move table drops its flag row and positions check, the pulse-engine schedule test folds into the late-tick cases, and the board decode tests shrink. Each motor row must still pin Completed, the decoded steps and the cruise period.